When one of our emulated dialogs opens and its procedure answers WM_INITDIALOG with TRUE, the keys go to the very first child item, which is usually a label. Typing then lands nowhere useful. The keys should instead go to the first item that can take them. If that item is a text field, its whole text should be selected so that typing replaces it, as on real Windows. The "Save preset" dialog depends on this for its name field.

At present DialogBoxParamA takes the first child it manages to create as `first`. It passes that child as WPARAM to WM_INITDIALOG and calls SetFocus on it if the procedure returns nonzero. Templates usually begin with a STATIC label, so the label gets the focus. An edit field that the procedure filled in during WM_INITDIALOG keeps its caret and no selection, so typed text is added to the old text instead of replacing it. I plan to skip STATIC items, checked through ClassKey on the class name, when choosing `first`. A small FocusItem helper will call SetFocus and, for EDIT items, send EM_SETSEL 0, -1. I send the select-all to the control rather than touching its state directly, so the edit control stays in charge of its own selection. I also replace the `first` null test with IsWindow(first). That covers the case where the procedure destroys the item during WM_INITDIALOG, and IsWindow presumably also handles null.

The save-preset template needs its name field moved ahead of the Type combo so that the name is what gets the keys. The header notes should describe this behaviour too. A test should build a dialog with a label, then an edit, then a button. Its procedure should set the edit's text in WM_INITDIALOG. The test should then check that GetFocus returns the edit, and that typing "ArdTest2" leaves exactly that text in the field.